A menu the program draws can only be driven from the keyboard today. When the user clicks on it, nothing happens, because the terminal is never asked to report the mouse. We want clicks to reach the program while a menu that takes them is on screen. The terminal has to stop reporting whenever the program lets go of it: at the end, before a command runs, on a stop, on an interruption, when the menu closes, and when the program dies. Otherwise the shell or the next job gets a terminal that keeps printing escape codes on every click.

Today the terminal hold moves between drawing, command, stopped, background and not-ours. Each hand-back from drawing writes the presenter's hand-over, give-back or rescue bytes and then leaves the raw modes. It also keeps an emergency rescue armed through `rescue::arm`, so that a crash can still restore the screen. Nothing in this code ever turns on mouse reporting. To take clicks, the terminal has to be asked for them. Once it has been asked, every exit path has to undo that, because the terminal's mode outlives us.

I plan to keep two flags. `mouse_wanted_` is what the program asked for. `mouse_on_` is what we last told the terminal. The wanted state depends on three things together: the program wants the mouse, we are drawing, and the keys come from the same terminal we draw on (`tty_.keys_from_screen()`). If keys come from a file or another tty, a click would never reach us, so we ask for nothing. I will request 1000 plus 1006. SGR reports name the button that was released and have no column limit, and a terminal that lacks 1006 falls back to X10. Switching off goes in the reverse order.

There are two helpers rather than one. `switch_mouse()` returns the bytes that bring the terminal to the wanted state, or nothing if it is already there. It runs wherever drawing begins or continues: `take_for_drawing`, `show`, and `need_mouse`. `mouse_off()` only turns reporting off. It goes at the front of the bytes in `hand_to_command`, `give_back`, `step_aside_for_stop` and `give_back_interrupted`. Putting it first means reporting stops before the picture is handed over, so no click lands in the restored screen. I chose prefixing over a separate write so the hand-back stays a single write. In `take_for_drawing` the retake bytes are now built conditionally and always followed by `switch_mouse()`. That way a terminal taken again after a stop gets reporting back even when there is nothing to retake.

Some paths lose the terminal without writing to it: `yield_to_other_job`, `notice_taken` and `lose`. There I only clear `mouse_on_`. The terminal now belongs to someone else, or we cannot know its state, and clearing the flag makes the next take ask again. The rescue bytes also have to start with the off sequence while `mouse_on_` is set. Otherwise a crash would leave the shell receiving reports. `need_mouse` calls `update_rescue()` so the armed rescue follows the change right away.

Outside this file, the header needs `need_mouse`, a `mouse_reported()` accessor, the two flags and the helper declarations. `Tty` needs `keys_from_screen()`, decided when the descriptors are set. The machine layer needs `watch_mouse` and `take_mouse_event`, and input has to parse reports in order with keys. Idle should end its wait on a pending mouse event. Because a menu's timeout waits on the tick clock, time spent stopped should probably be left out of ticks so a menu does not time out while the job is stopped.

The tests should check several things. Nothing is sent before drawing. Reporting turns on when the menu is drawn. Each of the five hand-backs (end, command, stop, interruption, `need_mouse(false)`) writes the off sequence before anything else and clears `mouse_reported()`. Resuming after a stop turns reporting on again. A second test should check that with keys read from another pty, the enable sequence is never written.